The helper that turns a 32-bit integer into an order-preserving key lives inside the index key code as `RecordIdToKey`. Tests, the benchmark and the index checker all reach into that file just to build integer keys. The encoding should live in one shared place that any key-building code can use, so integer keys are encoded the same way everywhere.

Right now this file defines `RecordIdToKey`. It writes the id big-endian with the sign bit flipped, so keys compare correctly as unsigned bytes. `BuildAutoIncrementKeyPart` and `BuildSysDeletedKey` call it after writing their lead byte. The encoding is not specific to record ids. Test fixtures use it for plain integer field values, and the benchmark's `Key` helper uses it too. Several test files each repeat the same "presence byte 1, then encoded integer" pattern. I'll move the function into `engine/support/key_encoding.h` under the broader name `IntegerToKey`, include that header here, and have both builders call it. Renaming it in place would still leave callers depending on the index key code for a generic primitive.

The byte layout has to stay exactly as it is, or existing index files would no longer sort the same. Every user of the old name must switch over: the benchmark, the index tree tests, and the index test whose `Add` loop builds integer keys. The checker is a good home for shared `IntegerKey`/`AddIntegerKeys` helpers so tests stop duplicating the loop. A test should pin down that negative, zero and positive values produce keys that sort bytewise in numeric order.